Stopping a long load is unreliable. Escape is the only way to cancel, there is no visible control for it, and Escape probably never arrives when a child widget takes the key first. After a cancel, a late progress update or a finished load or compare can still fill the pane or move the progress bar.

Wanted: a Cancel button beside the progress bar, plus an Escape shortcut that works from anywhere in the window. A cancelled load must leave the pane empty, add nothing to the recent-files list, hide the progress bar and show the "Canceled" warning.

In `DocumentFlow`, `Progress`, `LoadDone` and `CompareDone` check only `m_jobRunning` and `m_fileSize`, or nothing at all. If a cancel sets `m_stopped` while a job's callbacks are still queued, the bar can move again, and a finished load can attach its document and name to the pane. Each of these entry points should return at once when `m_stopped` is set. `RunSteps` also guards against re-entry with a `static thread_local bool`. That flag is shared by every `DocumentFlow` on the thread, so one window's nested dialog loop would block another window's steps. I am turning it into a member, `m_runningSteps`, so the guard belongs to each flow.

In the window, I am replacing the `keyPressEvent` override with a `QAction` that has an Escape shortcut. The action is enabled, and the new status-field button shown, only while the flow is not idle. Expand and collapse should also wait for idle. A remote request queued while a close is pending should be dropped.

The test should start a large load, press Cancel at the first progress tick, and wait for idle. It should then pin down that the status reads "W#Canceled", that nothing is loaded and the pane has no root, that the combo's entries are empty, and that the progress bar is hidden.